In the items register, a user group that may only consult products still has an active Excluir button. Clicking it asks for confirmation and only then reports "Exclusão de Registros não permitida para este Grupo de Usuários". The other registers instead grey out Gravar and Excluir for such groups. The items window should behave the same way: no question, nothing removed, and the product left on screen.

Today the items window keeps Gravar and Excluir enabled whatever the group's permission is. When a consult-only group (permission 0) presses Excluir, the window asks, then refuses with the "not permitted" message. The test checks exactly that flow, and it is inconsistent with the other registers. I'll move Gravar and Excluir into a shared recording group in the button row; Limpar and Sair stay outside it. In event(), when the permission dynamic property changes, I'll apply read-only with permissao() == 0. The permission is set again each time the window becomes active, so reacting to the property change is probably better than a one-off check at construction. Adding a per-button check in each click handler would only duplicate what the shared helper already does elsewhere.

I'll rewrite the test to match. After permission 0 it should assert that Gravar and Excluir are disabled and Limpar is still enabled. It then clears the dialogs and clicks both buttons. No dialog text should appear, the Produto count should stay at 1, and produtoAtual() should still be 1.